On a small screen, the analysis window's row of buttons along the top edge has no room for all its captions. Today the captions shrink, sometimes to a barely legible size, so that every button fits. The YIELD button adds to the crowding, even though it belongs with the yield page's L SPREAD button and does not need to sit in that row. The wanted outcome: YIELD leaves the top row and stands left of OK, above the page, with L SPREAD beside it. The top row then keeps its captions at their normal size.

Right now kButtons holds ten entries, and placeControls splits the width minus the margin evenly among them. Because each slot can be too narrow on a small screen, placeControls also measures the widest caption with QFontMetrics at a height of three quarters of m_fontHeight. If that caption is wider than the room (the button width minus 8), it scales the font down, with a floor of 6. That keeps the captions from being cut off, but they can get very small. YIELD is one of those ten, and its graph button, m_spread, already sits beside Export on the OK row and is hidden until the yield page shows.

The real cause is that the row holds more buttons than a small screen can take. Shrinking text works around that and makes it worse to read. Yield is also the odd one out: the other buttons open pages or graphs for the design, while YIELD opens a page whose follow-up control is already down by OK. Moving YIELD next to L SPREAD groups the two, and it takes one slot out of the row so each of the remaining nine gets a wider share of the width.

So I take the Button_Yield entry out of kButtons, shrinking the array to nine, and create a dedicated m_yieldButton in buildControls. It keeps the object name Button_Yield and the caption YIELD, and its click still calls yieldClick. Keeping the object name means anything that looks the control up by name keeps working. The header needs a new m_yieldButton member next to m_spread. The font-fitting block in placeControls goes, and with it the QFontMetrics include. Once nine buttons share the width, I'm betting the normal caption size fits. That is probably true but worth checking at the smallest window size we support. If it doesn't fit, the captions may clip, and I'd rather see that than keep the shrinking. I could instead have kept the fitting and only moved YIELD, but that keeps code whose only job was covering for the crowding.

For layout, YIELD goes at the left margin on the OK row, as wide as its sizeHint. L SPREAD moves from beside Export to just right of YIELD, half a margin away. Both stay left of OK, which starts at fieldLeft. Whether fieldLeft always leaves room for both sizeHint widths plus the margins on a narrow window is an edge case to check. If it doesn't, L SPREAD would overlap OK. L SPREAD stays hidden until the yield page comes up, as now, so on other pages YIELD stands alone.

Tab order needs both buttons chained. I add m_yieldButton and then m_spread after m_export and before the top-row buttons. m_spread was not chained before, and it belongs next to YIELD in the order.

The existing test that lists the top-row captions has to drop Button_Yield and YIELD, and it should still check that PRINT sits left of Temp_Rise. In the yield test, once the spread button is visible, I want to pin the geometry. Button_Yield has the same y as Button_OK. Its right edge is left of L SPREAD's x. L SPREAD's right edge is left of OK's x. That ties down both the grouping and the promise that the pair never covers OK.